The main window reads the clock from a source that tests can swap out. Randomness has no such hook, so tests cannot reproduce anything random the window or its handlers do. The trace log is also tied directly to the text edit on the Trace Log page. A failed save of the trace goes unreported.

Wanted: the window accepts an optional random source the same way it accepts a clock, and tests can pass a seeded one. The trace log's content lives apart from its on-screen view. The user is told when saving the trace fails.

Today the MainWidow constructor takes only a parent and an optional LogClock, falling back to SystemLogClock. It builds TraceLog straight on m_tracePage.traceLOGtextEdit, so the log is tied directly to that widget. I want a second optional argument, a RandomSource, handled like the clock: keep it in m_random when given, otherwise fall back to SystemRandomSource. Tests can then inject a SeededRandomSource. The header comment on member order says handlers are destroyed before the clock they use, so m_random goes right after m_clock and outlives the handlers too. I also want to expose it through randomSource().

For the trace, I'd construct TraceLog with no widget and attach a TraceLogView that points at the log and at the text edit. Clear stays wired to TraceLog::clear, so clearing still empties the saved text and not just the view. The logger's saveFailed signal goes to showSaveError; I still need to check that signal exists on ASF_Logger. The handler fakes in the tests switch to an ASF_Logger plus a PacketLogView, so the header needs the view includes and a PacketViewRegistry member. Tests should pin down that clearing empties both the log and the view, that a failed save raises an error box, and that a seeded source gives repeatable results.